When a grid has more rows than fit in its window and the user scrolls down, the fixed header row scrolls away with the data. The column titles then disappear. Cells reached with the arrow keys can also end up half-hidden at the top. The header rows should stay pinned at the top of the grid the way any spreadsheet header does. Scrolling should move only the data rows. A cell that the keyboard moves to should always be fully visible below the header, never covered by it.

Today GridView is a plain QTableView over GridModel. The model's fixedRows are just its first rows, so they scroll like every other row. The view uses item scrolling, and cellRect simply translates visualRect into widget coordinates. QTableView has no built-in frozen rows. The usual approach is to lay a second, non-interactive QTableView over the top of the viewport. It shares the model and delegate, shows only the fixed rows, and tracks column widths, row heights and horizontal scroll. I prefer that to a custom paint hack because it reuses the same delegate drawing.

Several details come with the overlay. Vertical scrolling should switch to per-pixel, so that no row sits half under the overlay. The overlay's geometry is set in updateGeometries, and its height is the sum of the fixed row heights, capped at the viewport height. scrollTo has to be overridden. After the base class scrolls, any non-fixed cell whose top is above fixedRowsHeight is covered, so the scroll bar moves back by that amount. cellRect must return an invalid rect for a cell lying under the overlay. Otherwise the floating "..." button would sit on top of the header. The overlay needs NoFocus, NoSelection and no editing. It is built only when there is at least one fixed row and also more rows than fixed ones.

The test builds a 41-row grid with a 30-pixel header and a 200-pixel window. It jumps to row 40 and checks that the scroll bar value has moved. It then checks that the overlay sits at the viewport top, is 30 high, shows row 0 but not row 1, and that cellRect(1,1) is invalid. Finally it presses Up back to row 1 and checks that the cell's top is at least 30 and that its cellRect is valid again.